The memory routines report refusals inconsistently. Allocation failures and damaged block headers are logged with wording and function names built by hand in each place. Null pointers are handled quietly: CheckMemoryBlock returns -1 without saying why, and FillByteRange and CopyByteRange silently do nothing. I want each refusal reported the same way as the rest of the engine's public calls. The report should name the public function the caller used and say plainly what was wrong: the size is too large, memory ran out, the header is damaged, or a pointer argument was null. Misuse should then be easy to trace from the log.

Today every public memory routine builds its own log line. Allocate takes an extra `function` string only so it can write "Memory allocation of %zu bytes refused in %s" or "Memory allocation failed in %s". ReallocMemory repeats the oversized-block check with its own copy of that message. The damaged-header path is written three times, once each in ReallocMemory, FreeMemory and CheckMemoryBlock, with the routine's name hard-coded each time. Null arguments get no report at all. CheckMemoryBlock returns -1 on null. FillByteRange and CopyByteRange fold the null test into the same condition as `count`, so a null destination with a nonzero count is skipped silently.

The other engine files are moving to one shared way of doing this: the public entry point names itself once in a scoped object, and the refusal helpers underneath report under that name. I'll do the same here. AllocMemory, AllocMemoryZero, ReallocMemory, FreeMemory and CheckMemoryBlock each open a PublicCall with their own name. That lets Allocate drop its `function` parameter. The three kinds of failure become small named helpers: oversized block, out of memory, and damaged header. Each message is written once and states the reason instead of the caller. The size helpers return nullptr so the allocation paths stay one-liners. The header helper returns the int result of Refuse, so CheckMemoryBlock can return it directly. I still need to confirm that Refuse and RefuseNull yield -1, since CheckMemoryBlock callers rely on -1 for failure.

FillByteRange and CopyByteRange don't open a scope. They are small and probably called often, so I'd rather not pay for one on every call. They use RefuseNullIn, which names the function only when a refusal actually happens. The text helpers use the same pattern for WideTextLength and similar functions. CopyByteRange reports "destination" if the destination is null and "source" otherwise, so the first bad argument is the one named.

A few cases need care. FreeMemory(nullptr) must stay a silent no-op, because freeing null is legitimate. So the early return stays ahead of the scope, and no report is made. A zero count in FillByteRange and CopyByteRange also returns before any null check, so a null pointer with a zero length is still accepted quietly, as it is now. ReallocMemory with a null pointer forwards to Allocate, which now reports under ReallocMemory's name rather than a passed-in string; that is the behaviour I want. ReallocMemory with size 0 calls FreeMemory, which opens a nested scope. I need to check how PublicCall resolves nesting, though only a damaged header would report there. The out-of-memory path in ReallocMemory relinks the block and drops the lock before reporting. I keep that order so no logging happens under the mutex, and the same holds for the damaged-header paths.

I'm adding `using namespace morpotta;` and the public_call include, matching the other converted files. Callers see no signature change, because the `function` parameter belonged only to the internal Allocate. Any log-scraping that matched the old "Memory allocation ... refused in" text will need a look, since that wording goes away.

Tests should cover these behaviours:
- An oversized request through AllocMemory and through ReallocMemory returns null, with a report naming the right function.
- A corrupted header makes ReallocMemory return null and CheckMemoryBlock return -1, each reporting under its own name.
- CheckMemoryBlock(nullptr) still returns -1 but now reports.
- FreeMemory(nullptr) and zero-count fill or copy calls with null pointers log nothing.
- A null destination or source with a nonzero count leaves memory untouched and reports the argument by name.